Several road and unit test suites each carry their own copy of the "press 汇总 and check the summary came up" steps, and their own override for the kill-test child's program folder. The copies differ only in the day count. Pull these into the shared test fixture so each test states only how many days it expects summed, and so the copies cannot drift apart.

Today the shared ProgramRunFixture has a virtual programRoot() that returns tf.root(). UnitChangeWeek and SummaryKillRoad each add a childRoot_ member and override programRoot() to return it when it is set. Those same two fixtures also define a protected pressSummary() that hardcodes "7日汇总完毕" or "2日汇总完毕". FoodSourcesRoad and SummaryFileRoad spell the same click, settle, message and tab-7 checks inline. I will move childRoot_ into the base and make programRoot() non-virtual, falling back to tf.root() when childRoot_ is empty. A protected member is simpler than an override that every kill test repeats. Then pressSummary(int days) goes into the base. It clears sp.shown, clicks SpeedButton_HZ, settles, asserts on QStringLiteral("%1日汇总完毕").arg(days) and expects shownDay().currentTab to be 7.

The subclasses lose their copies, and every call site passes 7 or 2. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a void helper only ends the helper. The inline sites did not clear sp.shown before clicking, so I need to check that clearing it does not drop a message a later assertion still reads. The base file also needs QToolButton included, since the click now goes to SpeedButton_HZ from there.